Under 64-bit Wine with one card, a run request of 1.9 periods, then calm, then a clock thread two periods late whose second signal follows the first by 0.38 of a period leaves the period count a half ahead for the rest of the run. It should be counted right, and the episode kept as a regression row.

In the counter, endWindow lifts the doubt a slow start left (caps mayBeLate_ at kSpread * period_) only when the window was not pinned, meaning no wake-up came short of the line. After a 1.9-period start the calm windows are probably pinned, so the start's doubt outlives a hundred calm periods. When the late burst comes, the second signal gets counted as a half. I am dropping the windowPinned_ condition: a window whose quickest waiting wake-up comes within the spread is enough to bound the line, pinned or not. I am leaving the load case as it is, since under load the quickest come later and say nothing.

The simulator has to produce this episode too. It spaces a held burst only after deliveries still queued, so once the thread has taken the first signal, the second is not spaced from it. Keeping lastDelivery_, and lowering it when deliveries are dropped, fixes that. The new row should pin down that this episode ends counted right. The fixed-seed bound comments probably need loosening to match the search's rates.